The Books, Options and About buttons in the main window's command row do nothing when clicked. They should open the books manager, the options editor and the about box. Automatic challenges must not fire while one of these dialogs is open.

Today manageBooks, options and about have empty bodies, and the three buttons are not connected to anything. Only puzzleButton and exitButton have connections. The test laterCommandsChangeNothing relies on that. It clicks challenge, books, options and about in turn and checks that no modal widget appears, that autoChallengeAllowed stays true, that the model never resets and that the result label is unchanged. Once these buttons open real modal dialogs, that loop would block in exec() or fail on its assertions. So the test keeps only the challenge button, which is still a stub.

Each slot sets autoChallengeAllowed to false and runs its dialog in a nested scope, so the dialog is destroyed before the flag goes back to true. The books slot calls reset() after exec() whatever the result, because books may have been renamed, switched off or deleted along with their nivlets. The options dialog executes only if loadOptions succeeds, and it needs no restart because the timer reads the options at its next tick. The new dialogs probably want their own tests, which can check the flag and the reset.